The end-to-end suite checks data-file faults but never checks that the process-class and thread-priority options (-p and -pt) actually take effect on Linux. A regression could leave every run at the wrong nice level or scheduling policy, and no test would fail. We want an end-to-end test that starts a real run with several combinations of these options and confirms the running process's nice level and scheduling class match the documented mapping. That includes the defaults and the idle-thread case. Levels that would need privileges to raise are skipped.

The end-to-end tests drive the real binary inside a WorkDir and check its output and files. The fault tests, such as DataFileThatCannotBeOpened, look only at printed lines and whether fact.txt exists. Nothing looks at the OS-level effect of the priority options. On Linux the intended mapping is a nice level made of a class base plus a thread offset, with a separate idle scheduling class. The cases I plan to pin follow from that: process 0 with thread 3 gives nice 19, process 1 with thread 1 gives 10+2, and thread 4 gives 10-1. Process 0 with thread 5 gives 19-2. Process 2 with thread 0 gives nice 0 under SCHED_IDLE. The test should pin exactly these values.

To observe this I need the running child's pid. I'm not sure BackgroundRun exposes it, so I'll scan /proc for the entry whose cwd symlink equals the canonical WorkDir path. Each WorkDir is unique, so the match is unambiguous. Comparing against fs::canonical avoids failures when the temp directory sits behind a symlink. Non-numeric /proc entries are skipped. Errors go into an error_code so processes exiting mid-scan don't throw. If nothing matches I return 0 and the test asserts against that.

For nice and policy I read /proc/<pid>/stat. The comm field can contain spaces and parentheses, so I split after the last ')'. The first token after that is field 3, which puts nice (19) and policy (41) at fixed offsets. If fewer than 39 fields remain, I return a sentinel that will fail the comparison instead of indexing out of range. This reads the main thread's values. That matches the process-wide nice set at startup, though a worker thread's own offset may differ; the main thread is probably what the options adjust first, which I should confirm.

The run has to be alive and already adjusted when I sample it. I'll start a large range, 1000000000 to 1500000000, wait for the "Testing " output, read /proc, and then kill the run. This assumes priorities are applied before that output appears, which I should check in the startup code. An unprivileged process cannot lower its nice value, and a refusal would be silent. So I read the test process's own nice with getpriority, clearing errno first, and skip any case whose expected nice is below it. Each case gets a SCOPED_TRACE naming its flags.

I need new includes: fstream and sstream for parsing, and cerrno for errno. The data file comes from planted_factor, the same as other tests, so the run has valid input. No production code changes are required for the test itself, unless the mapping turns out wrong, which is exactly what the test is meant to reveal.